The application's OnMinimize, OnRestore and OnWake events each hold a single handler, and the main window binds its own member functions to them. When the window is destroyed, whatever it bound may still point at it. The window has to reset OnWake by hand, and the tests reset OnMinimize and OnRestore by hand. If anyone forgets, the next minimize, restore or wake calls into a dead object. A window that goes away should leave nothing bound to the application, without any manual cleanup, and more than one listener should be able to bind to these events.

Today the application's OnMinimize, OnRestore and OnWake are plain NotifyEvent members, each a single std::function. TForm1 assigns lambdas or std::bind results that capture this. Its destructor clears only OnWake. OnMinimize and OnRestore are cleared only by the test that exercises them. The application outlives the forms, so a form that goes leaves behind a callback into freed memory. Assignment also means one subscriber quietly replaces another.

I want a multicast Event for objects that outlive their listeners, where binding returns a move-only Subscription token that unbinds in its destructor. The form stores the tokens as members, so unbinding follows the form's lifetime on its own. I am not just adding clear-in-destructor calls, because that is exactly the bookkeeping that was already forgotten. Placement matters. wake_ goes right after queries_ because its handler uses queries_. Member destruction runs in reverse, so the token unbinds before queries_ dies. minimize_ and restore_ are bound in FormCreate, which needs move assignment. Holding the list behind a shared_ptr and having the token keep only a weak_ptr covers the case where the event dies first. Raising iterates a copy and skips any handler no longer in the live list, so a handler may unbind itself or others while the event is being raised. Each handler is identified by its own shared_ptr, so even two equal lambdas unbind separately.

Callers change from `if (OnX) OnX(*this)` to a plain call, since raising an empty event does nothing. I keep an explicit operator bool so a test can check whether anything is bound. The test should build and finish a TForm1 inside a scope, expect all three events bound, then expect none bound after the scope ends. The old manual resets in the minimise test can then go.